Scanning a large tree is slow: every folder visited is checked against the ignore list by lower-casing its name, and often its whole real path, into a new string before the set lookup. That happens even when no entry could match. Ignore checks should cost almost nothing when nothing can match, and the results must stay the same.

Today the ignore check calls IsIgnoredName for the folder name, for real.of(path), and sometimes for the given path. Each call lower-cases into a fresh string and looks it up in the unordered_set of entries. The real path is built even when the list holds no entry with a "/", although only such an entry can equal a whole path. I want a matches method on IgnoreList that returns early when names is empty. It also records the byte lengths of the entries in a bitset while parsing, with the last bit standing for any longer length. Pure-ASCII text keeps its length when lower-cased, so if its length bit is clear it cannot match and needs no lower-casing. Non-ASCII text can change length under case folding, so it always gets lower-cased and looked up.

The folder check then builds real paths only when paths is non-empty. I am pulling the ASCII test out of LowerCase into a shared helper. I am adding a transparent TextHash to the set's type, and the test that compares names has to use the new set type. Tests should pin these cases: an ASCII name whose length matches no entry, a name or path in mixed case, a non-ASCII name that matches only after lower-casing, and names at or past the overflow length.